When the program is started with an unknown or malformed command-line option, it refuses with a bare error that gives no way forward. The refusal should still fail, but it should also tell the user how to see the options, by pointing them to the program's `--help`.

Today `CommandLine::read` builds a `QCommandLineParser`, lets `describe` register the options, and hands everything to `parser.process(app)`. When parsing fails, Qt's `process()` reports the parser's error text and exits. Nothing in that report tells the user that `--help` exists. Rewording Qt's message from inside `process()` is not possible. So I run `parser.parse(app.arguments())` first. On failure I write "name: error Try 'name --help'." to stderr and exit with `EXIT_FAILURE`, which refuses the input just as Qt would. The name comes from `QCoreApplication::applicationName()`. I need `cstdio` and `cstdlib` for `fprintf` and `exit`.

On success I still call `process()`. It parses again and keeps handling `--help` and `--version`, which `parse()` alone does not act on, provided `describe` registers them. Positional arguments are still joined with spaces. A test should check three things: an unknown option exits non-zero with the hint on stderr, valid positionals come back joined, and `--help` still behaves as before.